The program keeps every download in an archive, but there is no way to pick from inside the window where that archive lives. Users want an Archive > Location... command that shows the current location, offers the program folder's archive as the default, and lets them cancel without changing anything.

The window reaches its dialogs through the IUserDialogs interface, and QtUserDialogs implements the real ones. That is how tests can swap in fakes for the export path, print and show-folder prompts. The archive controller needs one more prompt for choosing the location, so I add a virtual ChooseArchiveLocation(parent, current, defaultLocation) that returns the chosen text, or an empty string for cancel.

I give it a default body that returns empty, not making it pure like the others. That way existing fake dialog classes still compile and simply behave as if the user cancelled. QtUserDialogs overrides it to run a location dialog and return its result only on Accepted. The caller treats empty as "do nothing". A test should pin down that cancel leaves the stored setting untouched, and that a chosen text reaches SetLocation.